The window tests reach the message boxes through a fake that installs itself for the whole process. A test that wants to watch the questions, like the status recorder in the package dialog tests, has to swap that global hook in and out. The unsaved-texts tests also compare exact box wording, including the quit question and a "Done !" string padded with leading spaces, so rewording any message breaks them. Each window should be handed the prompts it uses when it is started. The tests should check which question was asked, with which buttons, and what the answer did, not the punctuation of the text.

Right now the fixture holds a `FakeMessageBoxes boxes_`, and the window finds it through a process-wide hook. The hook is `SetMessages`. In the package dialog tests, `StatusAtQuestion` has to call it in its constructor and restore the fake in its destructor. The unsaved-texts tests then compare `boxes_.texts()` against literal strings. These include "Save the changes to RUBY.ITM?", the quit question kept in `kQuit`, and "              Done !" with its padding. The Yes/No/Cancel test also asserts the save question's text, default answer and beep flag.

There are two problems, and they share a root. Because the messages are global, every test that starts a `MainWindow` depends on whatever was installed last. A wrapper that forgets to restore the hook leaks into later tests. And because the assertions are on wording, a change to a message's text, or its spacing, shows up as a failure in a test that is really about saving unsaved item texts.

I will pass the prompts in when the window is built. `testing::StartMain` and `testing::TestContext` take a second argument, the fixture's `ScriptedPrompts prompts_`, and the window probably keeps it in its context. A wrapper then only needs to be another `Prompts`. It implements `Show(const Prompt&)` and `Beep()` and forwards to the script. It no longer touches a global, and it no longer needs the window at construction, so `StatusAtQuestion` has an optional public `window` pointer instead.

The alternative the code suggests is to keep the global and just make the fake restore itself more carefully. That keeps the hidden coupling, so I would rather remove it. For identifying a question, the title is the stable handle: "Save Changes", "Exit Program", "End Of Process". For the save question I also keep the buttons, `Buttons::kYesNoCancel`. The exact wording, default answer and beep of that question belong with the code that builds the prompt. I still need to look at whether they are covered there. The damaged-dialogue test in the main window tests keeps checking text and beep, since the message there is the point of that test.

Edge cases matter in the command table. The Exit lambda used to ask whether the quit text appeared anywhere. It now checks that `shown` is non-empty before reading `back().title`, so a Cancel that stops before the quit question cannot read past an empty list. The quit question, when unscripted, is still answered No. In the Cancel case exactly one prompt must appear. In the Yes case the second prompt must be the "End Of Process" one. `AnImportNotSavedIsOfferedASave` and `TheTitleMarksTextsNotYetSaved` switch from comparing whole text lists to a size check plus a title check. In the main window test that closes an item after typing into its boxes, the old line that set the status panel is replaced by scripting No up front, because the close now asks about the typed texts.

Every suite that included `fake_message_boxes.h` moves to `scripted_prompts.h`. Each one builds its windows with `prompts_`, and `ui/message_boxes.h` drops out of the main window tests. The tests must still pin down a few things. Each command that sets the item aside asks first with Yes/No/Cancel, and every scripted answer gets consumed. Yes saves and writes the new reference, No goes on without saving, and Cancel leaves the boxes, the title mark and the close action as they were. Exit asks about the texts before asking whether to quit.